Rendering a batch of photos is slower than it should be. RenderPhoto decodes each JPEG into a freshly allocated pixel buffer and throws that buffer away once it has been re-encoded. When a run renders many photos back to back on the same worker threads, every photo pays again for allocating and faulting in new pages for its scaled pixels. Each thread should reuse the memory it used for the previous photo's pixels. This must not change DecodeScaled's public behaviour, and it must not keep very large buffers alive without bound.

Right now RenderPhoto calls DecodeScaled and passes the result straight to EncodeJpeg. DecodeScaled default-constructs an RgbImage, sets its size to the target, and resizes image.pixels to pixelCount * 3 inside the try block. So every render starts from an empty Bytes, and the buffer is freed as soon as the temporary image goes away. In a run that renders photo after photo on the same threads, that is a new allocation each time, and the fresh pages get faulted in on first write.

My plan is to move the body into a function in an anonymous namespace that takes a Bytes argument whose memory the image borrows. It builds the image as RgbImage{target, std::move(pixels)}, then does clear() followed by resize(). The clear() matters: resize() on its own would keep the old contents in front, so the new size starts from an empty vector. Old bytes are still overwritten by the decode, but I don't want to depend on that. DecodeScaled keeps its signature and passes an empty buffer, so its callers see no change. RenderPhoto holds a thread_local spare. It moves the spare into the decode, encodes, and only keeps the pixels if their capacity is no more than 8 MiB. That puts a limit on what each thread holds between photos. An oversized photo's buffer is simply released, and the spare stays moved-from, which is probably empty. I prefer thread_local over a shared pool because it needs no locking and follows the threads already doing the work.

There are edge cases. If the decode throws after the spare has been moved in, that memory is lost along with the image and the next call starts cold, which is acceptable. If EncodeJpeg throws, the spare likewise isn't refilled. The reserved memory still goes through the existing paths. I should also check whether MemoryBudget accounts for pixel allocations, because a reused buffer wouldn't show up as a new allocation. Tests should check that consecutive RenderPhoto calls of different sizes, smaller after larger and the other way round, give the same output as independent decodes, and that DecodeScaled's output is unchanged.